Parts of the quiz grid code do not match the project's formatter. Some lines are longer than the column limit. Some single-line if/else forms would be reflowed. Every format check or save in these files produces noise. The goal is for this file, its siblings and the grid tests to be formatter-clean, with no change in behavior.

In evaluateAnswer, the call to showAllExplanationsWhenSolved passes answerFieldCount(...) on one continuation line that runs past the column limit. The trailing branch also squeezes "if (gBatchOpen) gScoreOwed = true; else updateScore(...)" onto two short lines, which the formatter's style would put on separate lines. The logic itself is right. While a batch is open the score is owed, and otherwise it is updated at once. I only want the layout to match what the formatter produces, so the output stays stable when someone reruns it.

I am rewrapping by hand to exactly the formatter's result rather than reworking the logic, because any semantic edit would muddy a formatting-only change. The same reflow applies in the sibling files: the switch cases in createPlacement, the buildQuestions call, and the test helper and parameter lists. No test's logic needs to change. The existing grid-build tests should still pass with only their whitespace reflowed, which is consistent with nothing having moved but whitespace.